The Find tests only check a few hand-picked cases, so a wrong answer from an unusual start cell, search order or direction can go unnoticed. I want one test that pins Find down across a whole small area. From every start cell, by rows and by columns, and both forwards and backwards, Find should return the nearest match in search order. The search wraps around, skips hidden rows and columns, and matches the text the cell shows. That covers a whole-word match in any case and a match-anything part search. Find is the kind of call whose mistakes only show up at the edges.

The current tests check Find one case at a time: a search here, a refused start cell there. Each expected address is worked out by hand. That covers the obvious paths. It says little about the places where search order matters: a match just before the start cell, the wrap from the last cell back to the first, the switch between rows and columns, and a backward search that has to wrap the other way. I want a test that asks every question the area allows and checks each answer against an independent model.

The model is simple enough to trust. For one search I build a table over the area A1:L13 that says whether each cell counts as a hit. A cell counts when its RowHeight and ColumnWidth are both above zero and its Text() satisfies a predicate. For "*" with xlPart the predicate is "non-empty". For "alpha" with xlWhole it is a case-insensitive whole comparison. I number the cells in search order: row-major for xlByRows, column-major for xlByColumns. I then step k from 1 to N forwards or backwards from the start position, reducing modulo N with ((p % N) + N) % N so negative steps wrap correctly. The first hit is the expected address, and if there is none the answer is "not found". Because k runs up to N, the start cell itself is checked last, after a full wrap. That is the behaviour I expect from Find.

I derive the hits from the sheet rather than hard-coding them. This keeps the test honest about matching on shown text and not on stored values, and it survives changes to the fixture's data. To stress this I edit F6 to "alpha" and J2 to "ALPHA", which checks both a changed value and case folding. I hide row 3 and column E by setting their height and width to zero, so any match there has to be skipped. The table is indexed by absolute row and column, so I size it to row2 + 1 and col2 + 1 and only use the part inside the area.

An edge worth noting is a start cell in a hidden row or column. The model still treats it as a valid start and only excludes it as a result, so the test pins that behaviour too. I probably rely on the fixture filling enough cells that most start cells have matches on both sides, so that neither direction gets a trivial answer.

The test loops over both searches, both orders, both directions and every start cell, and calls the fixture's Found helper. I use ASSERT_EQ so the first disagreement stops the run rather than flooding the output. The failure message names the search text, the order, the direction and the start cell's address, which is enough to reproduce any failure by hand. If Find disagrees with the model anywhere, Find itself needs a look.